When a beam side or the diameter is emptied, or a rectangle has only one side, the window still shows the area and power density of the beam as it was before. A beam whose area cannot be worked out should show no area and no power density, so that no stale values are left on screen.

Today ShowBeamArea writes the area caption only when the area is computed; otherwise the label keeps the last value, such as " 3.1" after switching to Rectangular with one side. ShowPowerDensity returns at once when BeamArea is 0, together with the Updating guard. So it never resets PowerDensity and never touches its caption, and the previous power density stays in both the state and the label. The energy density already blanks in this case, so the three readings disagree.

I will blank VArea in the branch where the area is not computed. In ShowPowerDensity I will keep the early return only for Updating. After PowerDensity is set to 0, a zero area will blank the VPowerDensity caption and return before Updating is set or any entry is written back. The tests need updating. A rectangle with one side should expect an empty area and an empty power density. Emptying Beam1 under Pulsed should expect an empty area, a PowerDensity of 0, an empty power density caption, and the same empty energy density as before.